The archive tests still drive the old seek-and-read file classes: they open installers through a read/write file object that reports success as a bool, unpack the embedded engine by first wrapping its bytes in a memory file, and count bytes read through a global hook into the C runtime. The reader code is moving to positional, read-only sources and in-memory parsing. These tests should follow it. They should keep checking the same things: the engine round-trips, the signature verdicts, the countersignature, and that a code-signed installer's data is read about once. The counting should no longer depend on process-wide state.

Today these tests lean on the stateful file family. The layout test builds a CMFile, attaches it to the slice of bytes at mainExeOffset, and hands that object to UnpackPackage. The code-signing tests open the written installer with CUFile::OpenRead and pass the handle to VerifySignedFile. The read-once test sets g_crtSliceObserver to a CountReads callback that adds every non-write slice to g_bytesRead. It then calls OpenArchive on the path and clears the hook afterwards. The readers underneath are being rebuilt around positional reads. The chunk parser now walks a container in memory with a cursor instead of seeking a CGenFile. FileWindow exposes ReadAt and Size and refuses a read that crosses its end with kErrHandleEof. So these tests no longer match the interfaces they call.

The unpack call is the simplest case. The package is already a contiguous byte range inside the test's buffer, so wrapping it in a memory file only to read it back is ceremony. I pass the pointer and length straight to UnpackPackage. The assertions on engine and engineLength stay as they are, and so does the delete[].

For opening files I switch to FileSource from the new filesource header. Its Open returns a status, where the old OpenRead returned a bool, so each check becomes a comparison with 0. If I just swapped the type and kept ASSERT_TRUE on the call, success would read as failure. VerifySignedFile then takes the source, and I keep the expected values unchanged: 0 when the case status is kOk, kSignatureFailed otherwise, and kCountersignVerified for the countersigned installer. The countersign test file and the hash-prefix test get the same change. In the hash test the loops over piece sizes and lengths stay as they are.

The read-once test needs more thought. The global observer works, but it counts every read in the process, and it has to be set and cleared around the call. A failed assertion in between could leave it installed. It also measures reads at the C runtime level, not through the object the archive actually uses. I would rather open the archive's own held file, opened.archive.file, and wrap it in a CountingSource. I then run CheckArchive over that wrapper with the trusted keys, no countersign request, and kReleaseClosings. That keeps the count local to the test. The catch is that the test no longer goes through OpenArchive on a path. The claim shifts from "nothing reopens the path" to "every read goes through the held file", so the comment above the test has to say that. I still need to confirm that CheckArchive does all the reading OpenArchive did for a signed installer. Otherwise the lower bound could pass for the wrong reason.

The bounds stay the same. The count must be at least the installer size minus 200, because the signed data has to be read. It must stay below the size plus a quarter, because reading it twice would break that. Making the first file 200000 bytes of 0x41 keeps headers and directory small next to the signed data, so the margin of 200 means something. One thing to check is that CountingSource counts only bytes actually delivered. With all-or-nothing reads, a refused read presumably adds nothing. FileWindow's progress test now expects exactly that.

Other test files need the same migration. The FileWindow test moves to ReadAt cases, including one past 4 GiB. Helpers such as Opened need FileSource members. Anything else that still includes genfile.h or sets g_crtSliceObserver probably needs a look, so the old hook can go once nothing uses it.